The divisional-chart windows ("D10 holds from 18:28 to 18:41", "before 14:28", "23:52 on 31 December 1999") and the dasha sensitivity sentence ("Each minute later moves these dates 4.9 days earlier…") are built as fixed English strings when the reading's rows are made. They carry English month names and words like "before", "after" and "hours". That means they cannot follow the language the user has chosen. These texts should be produced in the language in use, like the rest of the interface.

Right now `VargaRows` builds English text ahead of time. It fills `holdsFrom` and `holdsTo` from `ClockEdge` through `edgeText`, which uses a hard-coded `kMonthNames` table and the words "before", "after" and "on". It also joins them into `windowText`. In the same way, `DashaTableOf` stores `sensitivityText` from `sensitivitySentence`, which spells out "any number of hours" and pluralises "hour" by adding an s. Neither string can be translated once it is stored in the row structs.

The structs already keep the raw parts: `fromEdge`/`toEdge` (hour, minute, optional date, beyond flag, direction) and `daysPerMinuteText`, `datesMoveEarlier`, `moonNakshatra` and the hours either side. So I will drop the prebuilt strings and let translation code in translation/reading_texts.h build them when they are shown. That code will provide `ClockEdgeText`, `WindowText` and `DashaSensitivityText`, returning QString. Translating the finished English strings would not work, because the words are interleaved with numbers and dates. The edge cases to keep are the date only where the day differs from the birth's, before/after only for a side beyond the limit, and an infinite hours value meaning any number of hours. Every caller that read the old fields needs a look, probably the varga table's cells, tooltips and accessible text, and the PDF pages. Tests should check that in English `WindowText` still equals label + " holds from " + edge + " to " + edge. They should also check the "after 03:57 on 1 January 2000" case and that the dasha sentence still contains "stays in" followed by the Moon's nakshatra.